The check that nothing is drawn outside the message, prompt and footer bands runs after every fuzzer input. It scans the screen pixel by pixel, and under the fuzzer's instrumentation that scan costs more than the run it is checking. Fuzzing throughput suffers badly. The check should stay just as strict but become cheap enough that it no longer dominates each run.

Right now CheckOnlyBandsLit walks every pixel of the kScreenWidth by kScreenHeight screen. For each non-black pixel it calls InBand up to three times, for kMessageBand, kPromptBand and kFooterBand in turn, stopping at the first match. That is a compare and branch per pixel, and instrumentation multiplies the cost, so the check outweighs the session work. A band is a rectangle, and in any one row the lit area can only be one contiguous span. So the row can be split into "before the band", "the band" and "after the band". The two outer spans must be all zero, and a memcmp against a static zeroed row of kScreenWidth words checks each span in one call. For a row that no band covers, I set left and right to kScreenWidth, so the first memcmp covers the whole row and the second has length zero. Finding the band for a row is a short loop over the three rects by y only.

That lookup returns the first band whose rows include y. It is only equivalent to the old check if the bands never share rows, so I still need to confirm this in their definitions. I also need to confirm each band's left and right lie within 0..kScreenWidth, or the memcmp lengths go wrong. A test should light one pixel just left of a band, one just right of it, and one in an uncovered row, and expect each to fail. It should also expect a full band fill to pass. The related speedup of FillScreenRect in the host probably helps the same runs.